Fonts cannot be sent to a printer running an emulated language, such as a ZPL font. Such a printer takes the font as plain slices with no block framing and no acks. The thread sender today always frames packets and waits for an ack after each one. Fonts for these printers need to go through the same cancellable background sender.

Right now the thread sender's loop builds a block packet for every cycle with BuildBlockPacket and pads it with 00. After writing the packet it sleeps AckWaitMs and reads the ack. When the loop ends it sleeps EndWaitMs. That breaks down for an emulated language, where the printer never answers a slice, so the ack read fails and the loop returns an error outcome rather than Done. DownloadState is gaining a RawSlices mode: FillSlices counts slices with TimerPacketCount and sets the flag. In that mode the loop sends DownloadBuffer.mid at index times PacketSize and skips the ack.

I am not writing a separate slice sender. Reusing this loop keeps the cancel-token check, port close and IoError handling the same. The pacing still needs its own timing. The list query after the slices has its own wait, so a SliceTiming of all zeros fits. The loop also has to skip SleepMs when EndWaitMs is zero. I am updating the loop comment to mention slices.

Tests should pin down these cases:
- the final slice is short and is sent unpadded;
- no ack is read in slice mode;
- no end wait is applied in slice mode;
- a cancel still stops the loop between slices.

The bench covering a ZPL font still needs a look.